Exporting writes several game files one after another: the teams, the points table in the game's executable, car textures, and each staged archive together with its backup. If any step fails part-way, for example when the second of two archives cannot be rebuilt, the steps already done stay written. The game is then left half exported, which is hard to notice and hard to undo. An export should change the game's files all together or not at all. Applying the staged archives on its own should behave the same way for its own files.

Today ExportSelected runs WriteTeams, WritePoints, SaveCarTextures and ApplyStagedArchives in sequence, and each one puts its result in place as soon as it is done. WritePoints already rewrites the executable whole, but only that one file is covered. In ApplyStagedArchives each archive is handled separately. makeBackup gives the archive's bytes a second name, through a hard link where it can and a copy otherwise, and the archive is then rebuilt from that backup onto the target. If the rebuild throws, the catch block copies the target over the backup so the backup no longer shares the archive's bytes. None of this spans archives. A failure on the second archive leaves the first one replaced, and the teams and points already written.

The underlying problem is that there is no shared unit of work. Each writer is careful about its own file and knows nothing about the others. So I want one transaction opened in ExportSelected and committed only after every step has returned. The writers join it instead of committing on their own. ApplyStagedArchives also runs on its own, so it has to join an outer transaction when one is open and otherwise act as its own. Its Commit then only takes effect at the outermost level. WritePoints and the archive's WriteDirectory join in the same way.

I could keep makeBackup and just wrap it, but the hard-link trick only makes sense when the target is about to be replaced right away. Inside a transaction the backup and the rebuilt archive should land together at commit. So the backup becomes a request to the transaction, and the archive is read from the target itself, which is still untouched until commit. I need to check that Rebuild writes through the transaction, so that reading the target while "rebuilding" it is sound. When the target does not exist, the archive is still read from the backup path, as before. The explicit catch-and-copy goes away because a failed transaction simply never commits. The old path that reported a backup failure and moved on to the next archive also goes, since a half-applied export is exactly what I am removing. The filesystem and system_error includes then have no use in this file.

The stream layer needs a matching hook. SetWriteFault only saw writes. A general per-operation hook covering open, create, read, write and close lets tests fail any step. TFileStream also needs Sync and SetSize so the transaction can make data durable and restore a patched file.

Tests should inject a failure at each stage and check that the game files are byte-for-byte unchanged and that no backup appears. One case should fail on the second of two staged archives after the first rebuilt cleanly. On success, both the backup holding the old bytes and the new archive should be present. ApplyStagedArchives called alone should still commit its archives.